A request that a page posts to the native bridge is judged and answered by whatever the page shows when the request is handled, not by the document that sent it. If the page navigates or reloads in between, a request can be checked against the wrong address, and its answers can miss the document that asked or reach the wrong one. Requests should be judged by the document that sent them and answered only there. Closing a window should still carry out what its page asked for up to its end. An answer whose document is already gone should be dropped without logging an error.

Today the script message handler on `JsPage` gets only the message body. `Native::dispatch` then takes everything else from the page as it is at that moment. It checks `webview->url()` against the trusted origins and builds a `PageRef(webview)` that captures the page's current document. Messages can be handled after the page has moved on. A post from the old document can then be judged under the new address, and its answers bound to a document that never asked. That is the root of the problem: the source is read late, from the wrong place.

The other files let the page hand each body over together with a `JsPage::MessageSource`, which holds the document number and the address that document was judged under when the message arrived. `Native::dispatch` gains an overload that takes the source, checks trust against `source.address`, and builds `PageRef(webview, source)`. That reference stops yielding the page once the document has ended. The old overload stays and fills in the page's current document and url, so callers with no source keep working. I could have snapshotted the url inside dispatch, but by then it is already too late. The page implementation is the only place that knows which document posted.

In this test file, every test that installs its own handler has to take the new signature and pass the source through to `native.dispatch`. The affected tests are an earlier one that loads a page elsewhere, the sibling-host test, the one for answers that reach only the asking document, the one for a navigation that loads no document, and the one for documents that replace each other. Each is a mechanical change, but each must forward `source`. Forwarding only the body would drop back to the current-document overload and hide exactly the behaviour these tests are meant to check.

Closing a window also changes. `BrowserViewModel::blank()` used to call `endDocument()` right away, so anything the page asked for just before closing got no answer. Now a page that tells its documents apart keeps its document until the blank page replaces it. Only a page that cannot tell when that happens ends it immediately. The download test's "its window closes" case therefore can't rely on `blank()` ending things synchronously. It has to wait with `startAndWait(navigation::blankPage(), ...)` before it checks that the download ended. Otherwise the check races the blank page's load.

The evaluation error callback in `Native::evaluateJavaScript` now logs only if `webview.page()` still resolves. When the document is gone, the failed call is not the script's fault, and a log line would only be noise. That changes what the test for callbacks running only in the asking document expects. The answer that arrives after the next document has replaced the asking one is still turned away by the page. But the count of "its document has gone" lines drops from 1 to 0, and I'll reword the comment to say that no line reports it, as for any answer whose document has gone.

The tests should pin down several things. A request is judged by the address it was posted under, so look-alike hosts and plain-http siblings are still not heard. Answers land only in the document that asked, even across reloads and navigations. A navigation that loads no document keeps the answer owed. Closing a window ends a running download once the blank page is shown. A late answer for a gone document is dropped silently. I'll also check the other handler installers in the project for the new signature.